Saved sessions do not keep which picture overlays are switched on: the scale bar, the orientation marker and the color bar. After reopening a session, or drawing it from the command line, those choices are gone. The session file should record them and restore them, and it should reject malformed overlay entries with a clear error.

Today sessionToJson writes the format, version, picture, view, linkCrossSection, views and sets, but not s.overlays. sessionFromJson checks the root against a fixed list of allowed keys with r.onlyKeys, so an "overlays" key would be refused as unknown. I will write "overlays" through overlaysToJson and add the key to the allowed list. When reading, I will call overlaysFromJson only while r.ok(), so that an earlier error is kept rather than overwritten, and I will copy its reason into r.error. An absent value is undefined and leaves the defaults in place, so older session files still load.

The helper rejects a value that is not an object, any key outside scaleBar, orientation and colorBar, and any value that is not a boolean, and it reports the full path such as overlays.colorBar. Tests should pin down a round trip of each flag, loading a file that has no overlays key, and the errors for an unknown key and a non-boolean value.